The WebP capability bit's comment no longer says enough. WebP recoding is being extended beyond JPEG to PNG and static GIF. Client and service authors need the bit's contract spelled out: which images are affected, how they arrive on the wire, what the answer's head carries, and which client header's bits count.

Today the comment on NB_CAP_WEBP only says that images may come back as WebP when the browser's Accept names image/webp, and that the Content-Type then says so. That was enough while the scope stayed vague. Now the service's PackResponse takes a webp flag and recodes JPEG, PNG and static GIF. The client side also treats PNG and GIF as recoded images when the service advertises the capability. So the header comment should state the contract precisely.

I won't add a new packet kind for WebP. The WebP pieces go out as kind 4, the same as a recoded JPEG, and the client already passes kind 4 through untouched. Only clients that set the bit ever receive WebP, so older clients are not affected. I also want to record what the head carries: image/webp, "Vary: Accept", and a weak ETag. And I want to note that the header resent after a time correction carries no bits, so the first header's bits hold for the whole exchange. The header vector test now expects the capability byte 07.